Day counts with a decimal, such as "1.5 days", come from one fixed fraction string, so the wording is not localised. French and Portuguese need singular or plural chosen by the whole part ("1,5 jour", "2,5 jours"). English, German and Polish need their decimal form ("1.5 days", "1,5 dnia"). Every translation should read naturally.

Today TenthsDaysText sends whole values to DaysText, which presumably picks a plural form. Any value with tenths just fills IDS_DAYS_FRACTION through FormatResourceString. That gives a single string with no plural choice, which is fine for English but wrong for French and Portuguese. I'll load IDS_DAYS_FRACTION as a "form0|form1|..." list, the same shape PickPluralForm reads, and add PickDecimalPluralForm next to it. For "fr" and "pt" it hands the whole part to PickPluralForm. For every other language it returns the text after the last '|', or the whole string if there is no bar. I prefer this to feeding the whole part into PluralFormIndex for every language. Polish 1.5 would then land on a form meant for integers, while decimals in Polish and English always take the last form. The resource strings for each language probably have to be split into forms too.

Tests should cover English 1 giving the plural, German 0, and French 0, 1 and 2. They should also pin Portuguese 1, Polish taking its third form, and an unknown language with a single unbarred form.